When a parameterised test in the INI deployment tests fails, the message shows the parameter as an unreadable byte dump rather than saying which case broke. Several suites also go unnamed and appear only as numbered instances. Every case should carry a readable name, and that name should appear both in the test's name and in failure output, so a failure is quick to trace.

In this file, PathCase and ApplyCase already have a `name` field, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns `std::string(info.param.name)`. That covers test names only. The structs have no printer, so when gtest reports a failing parameter it falls back to dumping the struct's bytes. The other suites repeat the same lambda, and the language, product and filter cases have no name at all. I am moving the name generator into the shared test header as a `CaseName<Case>` template and using it everywhere, which removes the copied lambdas. I am also adding a PrintTo that writes `c.name`.

I am giving each struct its own friend PrintTo, even though the header gets a constrained generic one. The cases sit in an anonymous namespace, so I doubt gtest's argument-dependent lookup would reach the generic template. The friend is found reliably, though the exact lookup rules are worth confirming. A friend declaration is not a data member, so placing it after `name` leaves aggregate initialisation unchanged. The header needs `<ostream>`. Names must stay valid gtest identifiers: letters and digits only, and unique within each suite. Existing names here keep the same test names. A check should force a failure and confirm the printed parameter shows the case name.